The top view's text-fitting code sums glyph column widths in three separate places: the column count and both the left and right fitting helpers. Each copy is a hand-written loop, so any change to how widths add up has to be made three times. The sparkline level and character choice is also spread over more branching than it needs, and the file includes C headers it may no longer use. I want this tidied so the width sum lives in one place and the sparkline loop reads plainly. Padding, truncation and sparkline output must not change at all.

Today `columnCount`, `fitLeft` and `fitRight` each walk the vector from `glyphsOf` and add up `glyph.columns` in their own loop. The two fit functions then compare that total against `width`. If it fits, they pad with spaces, on the right for `fitLeft` and on the left for `fitRight`. Otherwise they go on to truncate. The three loops are identical, so the duplication is the only problem. Nothing here is broken.

I'll add one file-local helper in the anonymous namespace, next to `glyphsOf`, that folds the glyph widths with `std::accumulate` starting from `size_t{0}`. Starting from a `size_t` literal matters: seeding with a plain `0` would make the accumulator an `int`. `columnCount` becomes a one-line call. The fit functions keep their own `glyphs` vector, because the truncation path still needs it. I'm not changing `fitLeft` and `fitRight` into calls to `columnCount`, because that would run `glyphsOf` a second time over the same text. An empty text still sums to zero and gets padded to `width` as before.

In `sparkline`, the level rule stays the same. It is 0 when `top` is not positive, and otherwise the scaled value rounded by adding 0.5 and capped at 7. Non-finite and negative samples are still clamped to 0 first, so they land on level 0. I'll express the level as a single conditional. The character choice becomes one append, and that needs both arms of the conditional to have one type. So the unicode arm wraps `kBlocks[level]` in a `string_view`, and the ASCII arm takes a one-character `substr` of `kAscii` instead of appending a single char. The bytes appended should be identical.

Includes need care. `<numeric>` is needed for `accumulate`. I believe nothing left in the file uses `<cstdio>` or `<cstring>`, but I'll grep for `snprintf`, `strlen` and `memcpy` before dropping them. Tests should pin the current behaviour: `columnCount` for ASCII, tabs and wide glyphs, exact padding from `fitLeft` and `fitRight` at and just under the fit width, and `sparkline` strings in both unicode and ASCII modes. Those should cover an all-zero series, a NaN sample, a peak that maps to the top level, and leading padding when fewer values than `width` are shown.